In MeasurementScreen::numberEntry, the local that holds the active mode is named `spec`, right beside an EntrySpec named `entry`. Readers easily mistake which "spec" the unit-factor lambdas read from. The local should get a name that clearly means "the current mode", with entry behaviour exactly as it is today.

Today numberEntry binds `const ModeSpec& spec = mode()` and then builds an EntrySpec called `entry`. For trace 1 and for the scale item, the factorOf lambdas capture `spec` by reference and look up `trace1Units` or `trace2Units` through unitFactor. The trace 1 accept lambda copies `logTrace1` into its capture. With both a ModeSpec and an EntrySpec in play, a bare `spec` is ambiguous, especially inside the lambdas where only the name is visible.

I will rename the local to `current` and update every use in the two factorOf captures and the `log = ...` init-capture. It stays a const reference, and each capture keeps its mode: by reference for factorOf, by value for `log`. The acceptance bounds (entryHigh1, logFloor, entryLow1, entryLow2, entryHigh2) do not change. No test needs to change. Existing tests of trace 1 and scale number entry, covering unit suffix factors and the log and linear bounds, should pass unchanged.